The settings store can lose or corrupt data at the edges of what GKeyFile handles. A value starting with a form feed reads back without it. A key named "Encoding" can leave the file unloadable. A value in the file that ends in a lone backslash yields a truncated read, and sometimes a GLib warning. A foreign value ending in a carriage return loses one return on every save. Writes the file could not hold should be refused, such broken values should read as missing without warnings, and trailing returns should survive any number of saves.

Today Write accepts any value that IsValidText passes, meaning valid UTF-8 with no NUL. It accepts any key that IsValidName allows, meaning no control bytes, brackets or '=', and no leading space, leading '#' or trailing space. It then calls g_key_file_set_string and serialises. Read goes straight to g_key_file_get_string and returns the default only if that gives nothing. Everything beyond those checks is left to GKeyFile, and GKeyFile has several round-trip gaps.

The first two gaps are on the write side. When GKeyFile reads a value it skips blanks at the start. When it writes, it escapes only leading spaces and tabs, so "\fon" is stored and read back as "on". I refuse such values outright. A key-file escape for a form feed would mean fighting GKeyFile's writer, and a value nobody can get back is better rejected with the same error message Write already gives. The second gap is a key named "Encoding". In the first group it names the file's encoding, and GKeyFile refuses a file where that is anything but UTF-8. I reject the name in every group. Tracking which group happens to come first would be fragile, because a later write can change the answer. Both checks sit beside the existing ones, in IsValidName and in a small IsStorableValue wrapper around IsValidText.

On the read side, a raw value whose last backslash escapes nothing is not valid key-file text. GLib 2.74 returns what precedes it, and if an unknown escape came earlier it also warns of a GError set twice. Catching the warning afterwards is not enough, so I must never hand such a value to g_key_file_get_string. Read fetches the raw text with g_key_file_get_value first and counts the trailing backslashes. An odd count means a lone one, and the value counts as missing. An even count is a run of escaped backslashes, so "0\\\\" still reads as "0\".

The carriage return gap only shows up when the file is saved. A foreign value ending in '\r' is read correctly, but GKeyFile writes it out as it is. On the next load the final return looks like part of a CRLF line ending and is dropped, so each save loses one more. The store owns only its own keys, but it rewrites the whole file, so after setting the new value I walk every group and key. Where a raw value ends in '\r' I replace that return with the "\r" escape using g_key_file_set_value, which leaves the rest of the raw text and its escapes alone. I skip any value whose remaining text ends in a lone backslash, because appending the escape would turn that into an escaped backslash followed by 'r'. Such values already read as missing, so leaving them as they are is the smaller harm.

The walk has costs worth checking. It runs on every write and touches every key. g_key_file_get_keys can return null, so that needs a guard. Setting a value by the same group and key probably keeps its place and neighbouring comments, but that is worth confirming against the existing test that keeps foreign groups, keys and comments.

The tests should pin down the following. Write refuses "Encoding" as a key and a value starting with a form feed, and no file is created. A file containing "mark=a\r\r" with no final line break reads as "a\r\r" and still does so after two separate writes. A file with "\q" followed by a lone trailing backslash gives the default. A trailing escaped backslash reads as a single backslash. Neither read produces any GLib warning or critical, which I can count with a log handler during the reads.